The port-message locale test that checks languages without a translation is named for keeping the "original" texts. That word is vague. The name should say plainly that English comes out, so a failure report reads clearly next to the German catalogue test.

The CPortLocale fixture has a German test, GermanCatalogueTranslatesEveryPortMessageAndTheSuffix. Next to it sits OtherLanguagesKeepTheOriginalTexts. That test loops over "C", "en_US.UTF-8" and "fr_FR.UTF-8". For each it expects Use(name) to return false and EComPort messages such as "Unable to open com port (win error code: 2)" to come back untouched. "Original" leaves open what the texts are original to. A reader has to open the body to learn that these are the English source texts. French is the case where this matters: it gets no catalogue, so it falls back to English rather than to anything locale-specific.

I only rename the test to OtherLanguagesKeepTheEnglishTexts. I leave the loop and its assertions as they are, so it still pins the same behaviour: no catalogue is taken for these locales, and the messages stay in English. A comment would not do the job, because the test name is what shows up in the gtest output when it fails. Nothing else refers to this test by name, but that is still worth a quick search.